The world map, the battle field and the menus each expose their own ad hoc set of calls. The application therefore special-cases every mode when it reads the system file and when it switches modes. I want the modes handled uniformly behind one interface, so that switching rules live in one place and adding a mode doesn't touch the application everywhere.

Today WorldView is a standalone class with its own Init that returns S_FALSE, a ReadSection for the "World" section, and empty EnterMode, LeaveMode, Update and Render methods. BattleField has a different shape, with ResetForModeChange, ModeChanged, Render taking InputState, and KeyDown. GameApp holds both as members and calls each one by name, for example world.ReadSection and battle.ReadSection in LoadSystemFile. Because the two signatures don't match, the application can't treat the modes alike.

I'll make WorldView a final subclass of the GameMode interface. Its only override is SectionName, returning "World", which is the section it read before. Everything else falls back to the base defaults, so the world map still does nothing, as its comment says. This is probably preferable to just renaming the existing methods: one base class lets the application loop over subsystems.Modes() to read sections and keeps SetMode as the single place that knows the switching rules. GameApp's World() accessor must now return subsystems.world. The header no longer needs core/Result.h or the forward declarations. A test should check that the world mode reports "World" as its section name, that it is the object for mode 0, and that entering and leaving it leaves state unchanged.